The curvix-analyse command cannot fit impedance files. Users need a way, called with --impedance, to fit one or more impedance files, as written by the application, into circuit values. It must report per-file failures clearly and exit with the usual statuses, so pickups measured as impedance can be analysed from scripts.

The command today handles pickup curve files, with options such as --pickup and --with-capacitor. This table of cases runs argument lists and checks the exit status, whether standard output is used, and a message fragment on standard error. I am adding an impedance mode, so the table needs rows for it. The test files should come from the application's own writer through the helper folder. A humbucker impedance from testing::humbuckerImpedance gives one good file, and the same model cut off at 45 Hz gives a file with too few points.

The rows pin down four behaviours. A good file alone exits 0. A file that cannot be fitted, alongside --json, exits 1 and names the file with "nothing could be fitted". A missing file exits 1 with "no such file". A bare --impedance is a usage error, exit 2 with "--impedance needs a file", and nothing on standard output. The argument parser and the fitting code probably still need a look to make these pass, and the help text should mention the new mode.